While the install runs, the user sees only scrolling rpm output. Nothing tells them how far along the install is. Both the GTK wizard and the console front end should show real progress, and the progress lines themselves should stay out of the visible output and out of the install log.

Today the install observer in this header has two callbacks. One is `output`, which gets the text to show along with notices about the run. The other is `ended`, which is called once after the files are removed. Since the script is going to call rpm with `--percent` and announce "%% step N of M", the run will produce lines that are not meant for the user. If they keep going through `output`, they flood the terminal view and the log. Rpm writes a line for every few kilobytes, so that is a lot of lines. I'm adding a third callback, `progress`, that receives each progress line exactly as the output reader gives it.

I'm passing the raw line instead of a parsed percentage. That lets each front end feed it into its own InstallProgress tracker together with a timestamp, and the tracker can work out steps, fractions, and pulsing on its own. The GTK page then throttles updates with a timer, and the console prints a line at each tenth. The run code still has to be changed to split these lines off, so they are neither output nor logged. Tests should check that a progress line never shows up in `output` or in the log, and that every progress line reaches `progress`.